When stopping a recording fails to save the acquisition, the error prompt shows only the window's fixed message (texts 178 and 179). It leaves out why the system refused, so users cannot tell what went wrong. The prompt should also give the system's reason.

Today the test for the stop-recording path in FormCalibraTarTest checks that ImageStopClick raises exactly one prompt, with the Error icon. It expects the prompt text to equal rig::text(178), a newline, and rig::text(179). That exact match fits how the window probably builds the message now: only its own two strings, with no system detail. I want the window to add the operating system's reason for the failure after that text, on a line of its own.

The reason text depends on the platform and locale, so the test can no longer compare the whole string. I loosen it to a startsWith check on the window's own part, which still pins the order and the newline between texts 178 and 179. The icon, the single prompt and the four dialogs stay as they are. The window code that formats the failure prompt has to change with this, and I still need to look at where the system error is read.